The byte-to-megabyte conversion is written out by hand in several places. The copy worker has its own constant of 1048576 and the gather page has another. The platform code still sits loosely in the global namespace, and Removal.h lives under the files folder. Progress and space figures should come from one shared conversion, and the platform helpers should be grouped consistently, so the numbers cannot drift apart.

Today CopyThread::run has a private bytesPerMegabyte constant. It divides the running total by it when it emits written, and divides wizard->size by it after doneCopying. GatherPage does the same with its own MByte constant. Both are plain integer divisions. ByteCount already lives under pages/gather and already has add, which checkFreeSpace uses. A megabytes helper there gives both files one definition, so I drop the local constant here and call ByteCount::megabytes. I keep the int() cast at the emit sites, since written takes an int. The result should still truncate the same way the old division did; I need to confirm that megabytes returns a qint64 quotient and does no rounding.

The platform code is moving too. FileCopier goes into the Platform namespace, so this file must declare Platform::FileCopier. Removal.h moves to platform/removal, and this include path has to follow it. The tests that construct FileCopier also need the qualified name. A test should pin down that the "written 5" figures still come out unchanged after an install.